A results row can hold values that no real computation could produce: bad conditions, an unphysical beam quality or dose result, or a negative or non-finite effective dose. Stored results should be checkable for this, so that corrupt rows are caught instead of shown or reused.

The results table today has no check of its own. The records it is built from (exposure conditions, beam quality, dose results) each have, or are getting, a fault check that returns an optional RecordFault. A row should pass the same checks, so I compose them rather than write new rules. The catch is what a row does not carry. It keeps no Monte Carlo history count, and its exposure at 1 m is the value the row was computed with. Run as is, the conditions check would probably fault on those. So I check a copy: I mark the exposure source as Measured with exposureAt1mSet true, and for NonPlanar incidence I set mcHistories to 1.

Effective dose is optional and belongs only to the row, so I check it here. When present it must be finite and not negative, and it reports as a NotPhysical fault on "effectiveDoseMsv", with the value written through formatAsIs. The first fault found is returned. Tests should pin down several cases. A good NonPlanar row with no history count passes. A negative or NaN effective dose fails. A bad beam quality fault comes through unchanged.